Making a backup is slower than it needs to be. Every data file copied into the temporary scratch area gets flushed to disk, even though that copy is thrown away once the archive is built. Copies that end up in the live data directory or become the archive must still reach disk.

Today `copyFileSynced` always calls `syncFd` before closing, and `MakeBackup` uses it for each archivable file it copies into the scratch directory (skipping `.mdx`, and clearing the index flag on `.dbf` copies). Those scratch copies exist only long enough to be packed, so forcing each one to disk adds cost without adding durability. The durable result is the archive, and the archive write is probably synced on its own path. By contrast, `swapIn` writes into the live data directory, `installArchive` writes the `.part` file that gets linked or renamed into place, and `moveFile` falls back to a copy on `EXDEV`. All three must stay synced.

I'd rather turn the helper into `copyFile(from, to, sync)` than add a second unsynced copy function. The open, remove-existing and write loop stay shared, and an explicit boolean at each call site makes the choice visible. The declaration's comment changes to match, and every caller passes a value: `false` only for the scratch copy, `true` everywhere else. Any remaining callers of the old name elsewhere still need a look. A test should check that scratch copies and restored files keep identical contents, that restore and install behaviour is unchanged, and that `moveFile` across file systems still syncs and then unlinks the source.